Fuzz harnesses each check their invariants their own way: inline if-plus-abort blocks, or small local Require/Check helpers. When one fails, the abort gives no hint of which condition broke. I want one shared, uniform way to state fuzz invariants across all harnesses, so failures are easier to read and triage.

This placeholder-expansion harness checks two things after expanding the text. First, text without "$(" must come back unchanged. Second, the placeholder and custom services must end with zero references. Each check is an if block that calls std::abort, and that is the only reason cstdlib is included. Other harnesses repeat the same idea with their own Require or Check helpers. Because the checks are scattered and copied, a crash report only says "abort" and not which invariant failed. I'll move everything to a shared FUZZ_CHECK macro in fuzz/FuzzCheck.h. A macro rather than a function can probably capture the failing expression text and its location. That beats keeping per-file helpers, and it lets the local Require and Check definitions and the cstdlib includes go away.

The conditions have to be inverted with care, because the macro states what must hold. "No $( implies unchanged" becomes either "$(" is present or once equals text. "Abort if any reference is nonzero" becomes both references are zero. The other harnesses need the same conversion. A deliberately violated check should still stop the fuzzer. Non-violating inputs must behave as before.